Line wrapping across the sources and tests is inconsistent. Some files break statements well before others, and some have lines much longer than the rest. Reformatting any one file therefore reshuffles unrelated lines. I want the whole tree to follow one column width so the formatter leaves every file untouched and later reviews show only real edits. Behaviour and test expectations must not change.

In this QUIC test file, the port-rule assertion splits its expected message across two lines, and the verifier-debug `EXPECT_TRUE` puts `<< debug` on its own line. Both are wrapped tighter than needed. Other files go the other way. The HTTP/2 tunnel tests, the QUIC tunnel tests and the origin TLS tests have long `logs.contains(...)` and case-table lines that run past what the rest of the code uses. The cause is probably a formatter setting that was never applied evenly. I'll settle on one width and run the formatter over the whole tree rather than hand-editing the few lines I happen to notice, which would just drift again. The result is that short statements get joined (here, and `CarrierServerVerifier::debug()`), while overlong ones elsewhere get broken.

Nothing about meaning should move. The expected strings are built with `+` and adjacent literals, so rewrapping keeps the same text and operator order, and the `<< debug` stream message still attaches to the same assertion. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.